Each recording test suite reads its output files back in its own way. Some use the AVI-only probe, and one has its own shell-runner and ffprobe parsing. The checks on width, height, frame rate and frame counts are repeated in every test. I want one shared way to probe a recorded video and assert its basic properties, so the test files stay short and all suites check files the same way.

At the moment this file-recording test includes AviProbe.h and a top-level ComApartment.h. After playing a clip it calls ProbeAvi and then makes six separate assertions. It checks readable, width 640, height 480, fps near 30, decodedFrames near 60, and decodedFrames equal to headerFrames. The camera tests, the vcam test and the mux bench each carry their own version of this. The vcam test even keeps its own RunUnix, WindowsPath and ValueAfter helpers. I'm moving probing into a shared support::ProbeVideo that returns a support::VideoProbe, and the COM apartment into the comkit namespace.

In this file I switch the includes and change m_com to comkit::ComApartment. I replace the block of assertions with support::ExpectVideo(info, 640, 480, 30.0, 60). I keep the separate check that info.errors is false, with its log. I also add TestClip.h. That is probably where the clip-making helpers live now, though that still needs a look. I need to confirm that ExpectVideo still checks readability and that the decoded count matches the header count, so the test doesn't get weaker. The test should still show that a 640×480, 30 fps, roughly 60-frame clip is written whole, with no live objects left over.